Several routines pick the single shown type of a ploidy-1 character with their own hand-written scan, and those copies could drift apart. One shared definition should decide this everywhere, with results left exactly as they are now.

In Gfcols and Gfrow, the ploidy-below-2 branch steps k from 0 while k < t and x[k] <= 0. The result is the first type with a positive count, or t when none is positive. Gfcols uses that k to offset into the frequency table by k * stride, and Gfrow reads f[k]. Gprob has the same scan. ShownType already says exactly this, down to returning t when nothing shows. So I call it in all three places rather than keep copies or write a differently shaped helper. Output must not change.

The declarations of ShownType and CharacterCopies are leaving the header that also drops its core/run.hpp include. I still need to check that this file includes wherever ShownType now lives, so the calls resolve. A test should pin the ploidy-1 factors from both functions for three cases: the first type shown, only a later type shown, and zero or negative counts ahead of the shown type.